Several source files each keep their own private numbers for the memory regions: channels at 0, names at 4, DTMF at 6, and so on. If the region order changes, every copy has to be found and fixed by hand. The region indices should be defined once, in the header that declares memoryRegions(), and shared by every file that uses them.

Right now the header declares memoryRegions(), MemRegionCount = 7 and findRegion(), which returns an index 0..6 or -1. But the meaning of each index lives elsewhere. At least four files have anonymous-namespace constexpr ints such as ChannelRegion = 0, BootBandRegion = 2, FmRegion = 3, NameRegion = 4, PassThroughRegion = 5 and DtmfRegion = 6, and each file copies only the subset it uses. None of them names index 1. I'll put all seven next to memoryRegions(), including a FunctionSettingsRegion for 1, with a short comment on what each region holds. The alternative is an enum class, but that would force casts wherever an index goes into the region array or is compared with findRegion's int result. Plain int constants keep every call site unchanged.

In each of those files I then delete the local block and include image/memorymap.h. Their anonymous-namespace copies would otherwise clash with the header names as ambiguous lookups, so all of them must go, and I should probably search the project for any other copies. A test should check that each named index points to the expected entry in memoryRegions(), and that the highest index is below MemRegionCount.